Between full looks, the process list's check for new processes reads the whole process tree every time any PID has been handed out since the look before the last. On a busy machine PIDs are handed out constantly and /proc can hold thousands of entries, so this cheap check costs almost as much as a full look. I want it to list only the PIDs handed out since then, and still read nothing for the processes it already knows. A process started just now must still be found, and no process outside the part that was listed may be reported as gone.

Today `LookForNew` asks `PidsHandedOut` whether the last PID in /proc/loadavg has moved over the last two looks. If it has not, the one read of loadavg is the whole cost. If it has, `List(false)` walks every entry in the root. Known processes are not read again, but the directory listing itself grows with the size of the tree, and on a real system the last PID moves on nearly every tick. So the saving only shows on an idle machine.

The loadavg line already gives what is needed. If I keep the last PID from the look before the last, then any process started since has a PID above it. The kernel's /proc lists its PIDs in order, so the listing can begin there and skip the rest. I will turn the yes/no answer into a starting PID. Nothing means no listing at all. Zero means list everything: no loadavg file, a line that will not parse, or a PID below the one before the last, which means the counter has wrapped. Otherwise the start is the PID before the last plus one. Keeping "handed out since the look before the last" and not "since the last look" still covers a fork whose PID is taken a moment before its entry appears in /proc. The history changes from `uint64_t` to `int`, and a negative value is rejected.

Skipping ahead only makes sense on a real proc file system. Any other directory, such as the fake tree the tests build, makes no promise about order. So `OpenRoot` will check the file system type once. The reader will then probably record where PID p sits in the listing relative to p, so later calls can start near the right place. On other roots the listing should stay whole.

The change in meaning to watch is departures. With a partial listing, a known PID that is missing only counts as gone if it falls inside the range that was read. A known PID below the start must not be reported as gone just because it was not listed. That covers our own process, PID 1, and everything else in the range skipped. The header comment for `LookForNew` has to say this: a PID gone from the part listed has left, and a tree without the loadavg file is listed whole every time.

The tests need to pin down both costs and correctness. On the fake tree, I start 50 sleepers, look, age them, then call `LookForNew` twice with the last PID unchanged. The listing count must stay at one plus `kYoungLooks`. Then I exec one known PID, remove another, add PID 150 and bump the last PID. One more call must cost exactly one listing, one stat, one exe read and one comm read, all for the new process. It must report the removal and the arrival. The exec must wait for the next `Look`, which then reports it as a leave followed by an arrival.

A second test has to run against the kernel's /proc, because that is the only place the partial listing happens. It spawns a process through a symlink to /bin/sleep with a distinctive name. Because the parent can resume before the child has exec'ed, the test polls the child's cmdline until it shows that name. It then checks that `LookForNew` reports the arrival and reports neither our own PID nor PID 1 as leaving. Finally it kills and reaps the child.